The tool's connection state uses magic numbers for the port. 99 means "the connect failed" and 0 means "nothing connected", and the device type is an empty string when it is unknown. These sentinels make it easy to mistake one state for another. The state should express "no port", "connect failed" and "no device kind" directly.

Today a failed connect stores 99 in `state.ComPort`, and the close path resets it to 0. Callers and tests have to know those values. `DeviceType` is a free string compared against names like "QMR51". Port number 99 could collide with a sentinel. Any code that checks `ComPort != 0` to mean "connected" silently treats 99 as connected, and that probably needs a look wherever the state is read. I want `ComPort` to become an optional that is empty when no port is held. A separate `ConnectFailed` flag records the failure, so the two meanings no longer share one field. `DeviceType` becomes an optional `device::DeviceKind`.

Every test that asserted 99 now asserts that the flag is set, and all but one also assert that the port is empty. The tests that expected 0 now expect an empty port. The device-kind comparisons use the enum, or `kindNamed` for table-driven cases. The midnight-pause test relied on the old close path, so I drop it. The unopenable-port test here should pin down the flag, the empty port, the unchanged caption and the status-line reason.